Two tests in the output-parameter suite, OutputParametersAndNulls and CopiedDescriptorsKeepTheDirection, each set up the qv_describe call the same way by hand. Each binds the integer input as parameter 1 and then binds the four output values starting at parameter 2. The duplicated setup is easy to let drift. If the procedure's signature or the positions change, both copies have to be fixed in step. I want the binding for this call to be stated once in the test fixture, with a short note on its layout, and both tests should keep checking exactly what they check now.

The fixture already has a bind(v, first, direction) helper that binds the four members of Values (number, amount, text, stamp) starting at a given parameter number. Both tests first call SQLBindParameter for parameter 1 as SQL_PARAM_INPUT, SQL_C_SLONG to SQL_INTEGER, pointing at n and nIndicator. They then call bind(v, 2, SQL_PARAM_OUTPUT). That layout is the signature of qv_describe: one input n, followed by the four outputs.

I'll add a protected fixture method, bindDescribe(SQLINTEGER &n, SQLLEN &nIndicator, Values &v), that does both steps, with a comment giving the call shape {call qv_describe(in n, out number, out amount, out text, out stamp)}. The arguments must be references. The driver keeps the addresses of n, nIndicator and the Values members until execution, so the caller's locals have to stay the storage. Taking n by value would bind a dead stack slot. I'll keep ASSERT_EQ inside the helper, which is fine in a void function. A fatal failure there only returns from the helper, though, not from the test, so the test carries on after a failed bind. The inline version would have stopped the test there. I'll accept that because the later prepare and execute assertions will fail anyway. Other parameterised calls in the suite might also use the helper, but qv_describe is the one whose setup is repeated, so I'm scoping it to that.

Everything after the binding stays as it is. OutputParametersAndNulls still prepares the call and checks the parameter count and the received values. CopiedDescriptorsKeepTheDirection still allocates a second statement and copies the APD and IPD across to confirm the input/output directions survive. Nothing new needs testing. The point is that both tests still pass with the same binding, so running the suite is the check.